The Windows build still shows the game at one pixel per pixel: a 419 x 242 client area that is tiny on a high-DPI monitor. It ignores `--scale N` and `--fullscreen`, and Alt+Enter does nothing there, although the help already describes them. On Windows the game should follow the same rules as on X. The window takes a whole-number scale, either the one asked for or the one the monitor's DPI implies. It keeps that scale right when moved to a monitor of another DPI. Alt+Enter switches to a borderless full screen, with the picture as large as fits and a border around it, and back to the same place and size.

Today `Win32Window::create()` makes a window whose client area is exactly `kWidth` x `kHeight`. It fills `pixels_` with `kWidth * kHeight` background pixels. `present` copies the changed rows of the frame into that buffer, and `draw(HDC, Rect)` sends them with `SetDIBitsToDevice` at the same coordinates. Nothing reads a scale or a DPI. There is no full-screen state. `open()` takes no options, so the `scale` and `fullscreen` fields that the command line already parses never reach the window. Because of that, `WindowOptions` should probably live in a header the two platforms share rather than in the SDL one. `wmain` should then pass `{arguments.scale, arguments.fullscreen}`.

The old comment suggests `StretchDIBits` with the same header for a larger window. I would rather enlarge in software. The full screen needs the largest whole scale that fits, centred, with a border of `kBorderColour` around it. Nearest-neighbour blocks must stay exact, and GDI stretching gives me no control over that. So I keep `last_`, an unscaled copy of the last frame, and keep `pixels_` at the client area's real size. A full rebuild, `redraw_all`, resizes the buffer when the client size changes. It places the picture with `centred_place`, using `scale_` in a window or `largest_scale_within` on the full screen, fills outside it, and enlarges the whole frame. Between rebuilds, `draw(Rect)` enlarges only the changed part, and whatever rectangle `enlarge` returns is what gets sent. `WM_SIZE`, a DPI change and a toggle all set `redraw_all_`, and `paint` rebuilds first if the flag is up.

For the window size, `create` reads the window's DPI while the window is still hidden. It picks the scale asked for or `scale_for_dpi`, and calls `place_client` so the client corner lands at `(kScreenX, kScreenY)`. The frame from the AdjustWindowRect-style helper can disagree with the frame the system actually draws, for instance when the frame has not followed the DPI. So I ask `DefWindowProcW` with `WM_NCCALCSIZE` for the real client area and widen the frame by the difference, which needs only one `SetWindowPos`. `WM_GETMINMAXINFO` lets a large scale make the window bigger than the screen. `WM_GETDPISCALEDSIZE` tells the system the window's size at the new DPI before a move. `WM_DPICHANGED` then recomputes the scale, unless one was asked for, and places the window at the suggested corner. On the full screen it covers the monitor again instead.

For Alt+Enter I act on `WM_SYSKEYDOWN` only when bit 29 (Alt) is set and bit 30 (repeat) is clear, so one press means one toggle. The key still goes to `key_down` as before. I skip the toggle while `in_box_` is set, so a message box is not disturbed. Going full screen saves the window rectangle and its DPI, switches to `WS_POPUP | WS_SYSMENU` so Alt+Space and Alt+F4 keep working, and covers the nearest monitor. Going back restores the rectangle. If the DPI changed meanwhile, I re-place the client at the new scale. `--fullscreen` toggles inside the first `present`, before `ShowWindow`, so no windowed frame ever appears.

The wait without messages also changes. According to Wine's behaviour, a plain `WaitForSingleObject` or `Sleep` makes Wine hold drawn frames back for 50 ms. A `MsgWaitForMultipleObjectsEx` with an empty wake mask counts as idle and takes no input, so both paths now use that call.

Elsewhere, the text metrics should come from a 96-DPI message font now that the process is DPI-aware. The help text should name the monitor's DPI for Windows. For tests, the window report tool must become per-monitor aware and wait until the window is visible, since the game sizes it while hidden. It should also print `desktop_dpi`, so a test can check that the client area is N x 419 by N x 242 at the right origin for that DPI, or for `--scale`. A test of `toggle_fullscreen` should check the monitor covered and the exact rectangle restored.